The ISO test fixtures and the Cli copy-file test create scratch directories and build images that can reach tens of MB, and nothing deletes them afterwards. Repeated test runs fill up temporary space. Each test should remove its scratch directory when it finishes.

Right now the parameterized fixture ImageFilesTest builds a directory and an ISO in SetUp via build_iso(dir, files, joliet). It has no teardown, so every parameter instance leaves dir behind. The Cli test ReadFileAndCopyFileMoveHostFiles also works in its own dir, copying a big file around, and never removes it. The images reach tens of MB, so this adds up quickly across the joliet/non-joliet instances and repeated runs.

The simplest fix is a TearDown override that runs "rm -rf" with shell_quote(dir), reusing the run and shell_quote helpers already in this file. In TearDown it also runs after a failed ASSERT in SetUp. The Cli test is a plain TEST with no fixture, so I'd append the same cleanup call at its end. That call is skipped if an ASSERT returns early, which I accept. A similar fixture in another test file, ImageTest, needs the same TearDown. Nothing new needs testing beyond the suite still passing with the directories gone afterwards.